Report texts that are too wide or too tall for their box are clipped with no warning. A long serial number or name runs out of its column, and company names are cut at a fixed 40 characters with "...", whether or not they would fit. I want the layout to report, page by page, every text that does not fit, with its text, its box and the size it needs. A field marked to wrap should grow its row and print whole, in the PDF too. A field marked to shorten should end in a visible "…". A summary at the page foot should stay on the last page of rows when there is room for it.

Today the layout gives only one kind of element a height of its own. In neededBottom, a stretching rich text grows to its content, and every other element keeps its rectangle's bottom. Nothing measures plain text against its box, so a field that is too wide is painted past its edge or cut, and nobody is told. The list reports shorten names by character count, forty characters and "...", which ignores the font and the column width. Shortening of that kind is blind: a narrow name loses characters it did not need to lose, and a wide one still spills.

I want three answers for a text that does not fit, each chosen per element. A text that wraps is laid out over lines. Its band grows to wrappedTextHeight, and the next row starts below it. A text that elides is cut to the box width with a single "…" character, and wrap wins when both are set. Anything else that still does not fit, plain or rich, goes into a per-page list of overflows, each holding the text, the box size and the needed size. Measuring happens on the placed element, so what is reported and what is painted come from the same string and font. I compare with a small slack so that measuring one text twice does not produce false reports. This is better than a global character limit because the font, not the character count, decides the width.

The page-foot summary needs another look. Foot bands are probably placed too eagerly today. I want flowing summaries placed first, with a foot band pinned to the page bottom only when it fits below them, and a new page only when it does not. The numbers are exact with 20 pt rows. After the headers there are 634 pt. With 29 rows, the flowing summary and the foot take 620 pt, so everything stays on one page. At 30 rows only the foot moves on, and at 31 the flowing summary goes with it. Zero rows still gives one page with the foot, and 63 rows gives three pages.

Edge cases to cover are these. A serial with no break opportunity must still wrap, or it will never fit. Two lines in a one-line-high box overflow by height, not width. A blank value is never reported. Short values, wrapped or elided, stay untouched at 20 pt. The Serbian letters in the samples make sure width is measured in the real font and not by character count.

Other places have to follow. The rich-text test should assert that a stretching warranty gives no overflows, and that the same text without stretching is reported with its needed height. The company list should expect a name ending in "…" instead of forty Ns and "...". Checks such as overflowsOf and rowNamesOf belong in a shared support header, because the document printing tests use them too.

The tests should pin down the page counts for each row count, the exact top of the foot band, and that the flowing summary ends above it. For each text case they should check the overflow count, the reported text, box and needed size, and that the next row follows the placed height. A wrapped value should print whole at its measured height. An elided value should be a prefix of the original, end in "…" and fit within 100 pt. Finally, a PDF round trip should show that the lines of a wrapped serial, joined, give the number back.